A failed release of a CUDA graph currently kills the whole process. If cudaGraphDestroy or cudaGraphExecDestroy fails, whether during graph capture on a call, on recapture, or while tearing a handle down, the library prints a "GPUassert: " line and exits with the CUDA code. A release that fails does not change any inference result, so ending the host process for it is out of proportion. Such a failure should be reported with the same line, and the call or teardown should then finish normally. The fault-injection suite needs to describe this outcome and check for it.

The fault table in this test file currently sorts every injected CUDA failure into one of three outcomes. kExits means a child process ends with the CUDA code after a "GPUassert: " line. kFailsCall means the call returns -1 after that line and the handle keeps working. kLoggedGoesOn means construction logs its own line and still works. The three graph-release rows are all kExits, with sites written as "CUDA_CHECK(cudaGraphDestroy" and "CUDA_CHECK(cudaGraphExecDestroy": the first capture in kGraphCall, the replaced executable graph in kRecapture, and the last executable graph at teardown in kGraphDelete. That matches the engine, where captureGraph and close wrap those releases in CUDA_CHECK, which exits.

The engine is changing to call gpuAssert with abort set to false for those three releases, so a failure is reported and the call or teardown continues. None of the existing outcomes describes that. kFailsCall expects -1, and kLoggedGoesOn checks a construction log line, not a GPUassert report. I am adding a fourth outcome, kReportedGoesOn, with a short alias kReported next to the others, and documenting it in the header comment. The three rows move to it, with sites naming "gpuAssert(cudaGraphDestroy" and "gpuAssert(cudaGraphExecDestroy". The cudaGraphDestroy row's trailing number changes from 1 to 2 to match where the new statement sits relative to the others. The other two rows keep their numbers.

For checking, kReportedGoesOn can share the kFailsCall branch, because the log evidence is identical: exactly one "GPUassert: " line that passes CheckGpuAssertLine for the row. Only the expected return code differs, 0 instead of -1. I would rather parameterise that one comparison than copy the block, so the two outcomes cannot drift apart.

kGraphDelete needs extra care. There the failure happens during teardown itself, so "goes on" means the rest of close still runs. The stream, the three device buffers and the final log line must all be released or written even though the executable graph was not. I check for "[inferlet][I] closedestroy ok" in the log, then check that cudaemu_live_allocations and cudaemu_live_streams are both 0, and return early, because there is no live handle left for the follow-up call the other rows make.

The cleanup check at the end also has to loosen. It already skips the DeviceCounts equality for cudaGraphDestroy, because a release that failed leaves its object behind, as it would on a GPU. With release failures no longer fatal, the recapture row reaches that check too and leaves an executable graph behind. So cudaGraphExecDestroy joins the exception. I keep the exception tied to those two APIs rather than to the outcome, so a leak from any other API still fails the test.

The table and the generic test have to stay in line with the engine change and with the public header note saying a graph-release failure is only reported. A separate suite exercises the same paths directly, checks outputs against references, and destroys the leftover objects by hand. Here the test should pin down four things: return code 0, exactly one correctly formed report naming the gpuAssert site, teardown finishing without leaking buffers or streams, and no false positive from the leaked graph objects in the final count check.